When several test programs run at once under ./test, or when one program is run in parallel copies, they all open the SQLite data source through the same shared ODBC configuration. That configuration points at one database file, so the programs fight over its lock, stall, or fail in ways unrelated to what they test. Each test process should get an SQLite file of its own inside its test home, so concurrent runs never wait on each other. Programs started by a test process should keep using that process's file. Nothing should be left behind after the process is gone.

Today the test kit reads ODBCSYSINI as given, so every process resolves SW_TEST_DSN_SQLITE to the one Database path in the shared odbc.ini. PostgreSQL and MariaDB cope with concurrent clients, but SQLite locks the whole file, which is the cause. I could give each test a separate DSN, but that means editing the shared configuration and every caller. Instead, before main, I copy odbcinst.ini into a per-pid folder under $SW_TEST_HOME/odbc, rewrite odbc.ini so that only the Database= line inside the SQLite DSN's section points at sqlite.db in that folder, and then set ODBCSYSINI to the folder. A namespace-scope inline const bool initialised from the function runs this during static initialisation, before any connection opens. Child processes inherit the environment. When ODBCSYSINI already lies under the odbc root, the process is a child and shares its parent's copy instead of making its own.

There are edge cases. If any of the three variables is missing, or the sources can't be read or copied, I return false and leave ODBCSYSINI untouched, so nothing changes. An atexit handler removes the folder, but a crashed process never runs it. So at each start I scan the root and remove folders whose numeric name is a pid that kill(pid, 0) reports as ESRCH. Folders whose names don't parse to a positive pid are left alone. A stale folder carrying my own pid, left by an earlier process with the same pid, gets wiped before I create it. The path lives in a function-local static so the capture-less atexit lambda can reach it. Section matching is an exact match on the bracketed line, and only Database= lines at the start of a line get rewritten.

A test should open the SQLite source, assert that the kit reports it's using its own file, and check through PRAGMA database_list that main is $SW_TEST_HOME/odbc/<pid>/sqlite.db. The round-trip test should close its database before removing the connection. The test runner probably needs to export SW_TEST_HOME, which still needs checking.